The header for text recognition exposes a whole recogniser class, with its engine pointer, load state and a thread-safety caveat, although callers only need the free `recognise` function. That invites misuse from other threads and drags `<memory>` into every includer. The header should offer only the picture type, the result type and one thread-safe entry point.

Today the header declares `TextRecognizer`, which has a pimpl `Engine`, a `unique_ptr` member, `load()` and `read()`. Its comment warns that it is not thread-safe and points to a `shared()` accessor. Alongside it sits `recognise()`, which already wraps the process's single recogniser. Only `recognise` is meant for callers, so the class is implementation detail leaking into the interface. I'll remove the class and the `<memory>` include from the header. I'll reword the comment on `recognise` so it says the model is loaded by the first call and kept, and that calls from any thread take turns.

In the source file the class moves into an anonymous namespace. Once it is private there, the pimpl no longer earns its keep, so it can hold a `unique_ptr<tesseract::TessBaseAPI>` directly and call `End()` in its destructor. The source then needs its own `<memory>` include. Other code that names `TextRecognizer` or `shared()` still needs a look, and it should switch to `recognise`. A test should check that concurrent `recognise` calls return correct text, and that a missing model gives a `Recognition` whose error is set.